In the vehicle template editor, the front axles' least share and the rear axles' least share both open the same slider figure, and that figure does not say which place it belongs to. The slider title cannot tell the user whether they are setting the front share or the rear share. Each of the two share labels should open the slider named by its own text: front for the front label, rear for the rear label. Moving the slider should set only that share, as a whole percent, and leave the other share unchanged.

At present, `CVorlageRegler::FigurDerArt` returns `Figur::kMindestanteil` for `ReglerArt::kMindestanteil` with an empty `FigurStelle`. As a result, `BeschreibeFigur` gives one description for both shares. The regler already knows which share is open through `m_bAnteil1`, and it can tell the two apart when committing through messages 0x806C and 0x806D. But `Nachricht` still rounds with `BeschreibeFigur(Figur::kMindestanteil, f)` without saying where the figure stands. The language module has two separate entries, 61533 and 61534, so the description should pick its name by `Rand`.

Splitting into two `ReglerArt` values would mean changing everything that switches on the kind. I would rather keep one kind and pass the place. `FigurDerArt` gets `Rand::kVorn` when `m_bAnteil1` is set and `Rand::kHinten` otherwise. `Nachricht` gets `Rand::kVorn` for 0x806C and `Rand::kHinten` for 0x806D. The rounding stays whole percent, cut towards zero, and the range stays 1 to 99 for both places. A description-level test should pin the names, the "%" unit and that range for each `Rand`.

In the editor, the test opens "LKW" and clicks the centre of hot rect 41, then of hot rect 42. Each time it checks that the last slider kind is `kMindestanteil` and that the figure's description names 61533 or 61534 respectively. It then moves the slider to 31.6 for the front or 23.2 for the rear, expects 31 or 23 in the matching field, and expects the other field to be unchanged. The slider has to be closed between the two cases with a `kClosed` event, so the second click opens a fresh one.